In TForm25's grid, the price, quantity and total columns show plain raw numbers. Elsewhere on the desktop, figures are formatted by kind: prices, counts and money each have their own look with locale digit grouping. This form should read the same way so the numbers are easy to scan and compare.

Today TForm25 declares its price, cnt and summ columns with the brace-initialised GridColumn form, which sets only field, caption, right alignment and width. Nothing tells the grid what the value means, so it has no way to format it as a price, a count or a money amount. Other forms are being moved to say this through GridColumn(...).as(ColumnKind::...). TForm4 tags cena as Price and norma as Count, TForm1 does the same for its hours, count and money columns, and TForm19 for its hours and money columns. I want this form to match them rather than add formatting of its own.

I keep the explicit right alignment and the widths exactly as they are. Some other forms pass an empty alignment and probably rely on the kind to supply one, but I'm not relying on that here. I leave out summed() and showTotals(), because this form isn't asked to gain a totals row. A check should confirm that the three columns render with the formatting of their kind, and that the text columns and the fatigue query binding are unchanged.